Trimming and UTF-8 checking of user text are implemented several times over. The checklist code trims through one helper in the state layer and validates UTF-8 through the platform layer. Search and the Markdown reader each carry their own white-space trimming, and search has its own UTF-8 sequence decoding as well. The copies can drift, so the same note title or checklist line could be trimmed one way in one feature and another way in the next. Every user text should be trimmed by the Unicode White_Space property through one shared text toolkit, and UTF-8 should be validated the same way everywhere.

Today the checklist code calls state::trim_unicode_space for four jobs: deciding whether a file is blank, cleaning the configured checklist path, flattening item text into Markdown, and parsing Markdown lines back into items. It returns a std::string. Validity of the loaded file goes through platform::is_valid_utf8, which sits in the user-folders header because environment texts need it. Search has its own is_white_space and trim_white_space, and the Markdown reader has its own trim helpers. That is at least three definitions of "white space at the ends", and nothing ties them together.

I want one home in the records text library. White-space trimming (trim_white_space plus start and end variants, and is_white_space) and UTF-8 handling (utf8_sequence and is_valid_utf8) should live there. I could instead have search and the checklist call state::trim_unicode_space. But the state layer is the wrong owner for pure text logic, and the records library already has base64 and is where the JSON utf8 code sits. The shared trim returns a string_view, which suits search and the Markdown reader, which slice without copying. In this file that means wrapping the result in std::string wherever a string is stored or passed to add. The wrapping matters most in the markdown parser, where views of a local line must not outlive it. Here each trimmed view is copied immediately, so that holds. The nested case trims a view of rest and copies it before rest goes out of scope.

Behaviour should not change if the shared predicate covers the same code points as trim_unicode_space did. I still need to compare the two, especially U+0085, U+00A0, U+2028 and U+2029, and the 0x09–0x0D range. An empty or all-space input must yield an empty result, and blank() depends on that. A line made only of a no-break space should still be skipped. The local trim_leading_space in this file is left as it is.

The callers in the preset and notebook code, search_notes and the Markdown header need the same switch. platform::is_valid_utf8 and search's trim declarations go away once nothing uses them. Tests should check the following. A checklist line like "- [ ]" followed by U+00A0 and text trims to that text. A path setting with surrounding no-break spaces resolves to the bare path. A file with an invalid UTF-8 byte is treated as empty. is_valid_utf8 rejects a truncated multibyte sequence and accepts an empty string.